When an unattended run opens a recorded match file, the run ends only once the table has gone quiet or the match is finished. That can be wrong in two ways. The computer plays every seat, so after the record runs out it may keep playing at table pace for the rest of a match. A record that stopped early because it is damaged is also reported as if it were fine. The run should end as soon as the file's replay is through. It should still print what the file holds, then report any damage as the run's error, not exit cleanly.

Right now an unattended file opening ends in one of two ways. OnMatchTermine fires when the match is finished, or OnSondeFichierOuvert polls until the executed-event count stays stable. Both paths call rapporteFichierOuvert_, which prints the OPENED line with the scores and the executed-event count, then always calls quitte_. Neither path knows when the replay of the record itself is done. So the computer players keep going past the end of the record, and a record that stopped partway looks like a clean run. The room emits signalRelectureFinie with a reason for stopping, and getAvisDuFichier gives the file's notices. That is what I need to hook into.

I'll connect that signal to a new slot, OnRelectureFinie. It acts only in an unattended, non-server, non-client run, and only once. It records that the replay is finished and keeps the stop reason. If a file was opened automatically, it finishes the run. The OnMatchTermine path and the polling path then share one finishing routine. That routine gathers the file's notices plus the stop reason and prints the OPENED line. With no damage it quits. With damage it does not quit there; it reports the damage through afficheErreur_. This is why rapporteFichierOuvert_ gets a quit flag that defaults to true.

The edge cases are ordering ones. The replay may finish during depart_, before the automatic flag is set. So ouvreFichier must reset both new members before starting, and check relectureFinie_ once the flag is set. The poller must stop once a quit has been asked for. A test should check three things. A whole record prints OPENED and exits cleanly. A truncated record prints OPENED and then reports the stop reason as an error. The run never plays on past the record's end.